Two gaps in the SDL graphics engine. Mouse wheel turns are ignored, so screens cannot scroll with the wheel. Very long texts from packs are rasterised whole, which can exceed a renderer's texture limit. Text should draw only what its box shows.

At present, `HandleEvent` drops `SDL_MOUSEWHEEL` in its default case, and `MouseStateRecord` has no field for the wheel. I plan to keep a signed `WheelNotches` count next to `Clicks` and add each event's y to it. When the event's direction is `SDL_MOUSEWHEEL_FLIPPED` (natural scrolling), I negate y so that positive always means up. `GetMouseState` hands the total over and resets it to zero. I am not giving the wheel a frame-stamped `Pending` like clicks and keys. Notches add up, and a total since the last poll is what a scrolling list needs. The test pins this down: two normal downward notches plus one flipped notch read back as -3, and a second poll reads 0.

For text, a 6000-character line or 3000 lines would make one huge texture. I want to clip by characters (UTF-8 aware) and cap line length and texture size before rasterising. To let a test check this without reading the renderer, I am adding a public `LargestTextBlock` that records the widest or tallest text texture made. Once clipping is in, the test can bound it: 376 pixels for the 375-wide box in most formats, and `MaxTextBlock` for format 256. It should also check that drawn ink stays inside the box.